On Linux desktops that publish a high font resolution (Xft.dpi 192, meaning twice the pixels), we have no test showing that the Orvalon editor, in both versions, opens at 200 % in a real X11 window. Nothing checks that it then behaves correctly at that size. The wanted outcome is a test that pins this down: the editor reports and takes a doubled size, and mouse gestures scaled up to match change parameters by the same amounts as at 100 %. The settings page should also be reachable and photographed at that scale. This matters because HiDPI users would otherwise get tiny editors or knobs that turn twice as fast.

The existing X11 editor tests open each Orvalon module in a real window under xvfb and drive it at 100 %. One test drives a switch, clicks the logo plate and checks the child count afterwards. Nothing sets the desktop's resolution, so the path where the editor picks up Xft.dpi from the X resource database is never exercised. A regression there would go unnoticed.

Desktops publish Xft.dpi as a RESOURCE_MANAGER string property on the root window. The test host therefore needs a way to set that property before the plugin connects, and to delete it afterwards so later tests start clean. Connections opened after the change see the value, so I set it in SetUp before openPlugin. TearDown resets it to 0, which deletes the property, and only when the host is ready. The host also needs a way to read back the size of the editor's child window, so I can check the real X geometry and not only what the plugin claims.

I add a new parameterised fixture and do not bolt scaling onto X11OrvalonEditorTest. Every existing test there assumes 100 % coordinates and a host window of kWidth by kHeight. The new fixture builds its X11Host at twice those dimensions. It doubles the coordinates from mainControlCentre through a small centreOf helper, so the layout tables stay the single source of control positions. It is instantiated for both module versions, like the existing suite.

The test checks that editorSize reports 900 by 920 and that the child window is exactly that size after openEditor. It sets knob mode to linear so that dragging up raises the value, and starts Drive at 0.5. A 60-pixel drag at 200 % should equal 30 pixels at 100 %, a tenth of the range, so Drive should land near 0.6 within 0.01. If scaling were not applied to gesture sensitivity, the value would move twice as far.

Next I click a toggle: fat where the module has it, otherwise kMode. It must flip between 0 and 1. The recorded begin-edits must be exactly Drive then the toggle, which shows that clicks land on the right controls at doubled coordinates and that nothing extra got touched. Finally I click the logo plate and screenshot the settings page. Main and settings screenshots get a -200 suffix so they sit beside the 100 % ones for visual review.

Edge cases: no display means skip, as in the other fixture. The resource property is global X server state, so leaving it set would leak scale into later tests; that is why TearDown clears it. The idle periods (300 ms after opening, 200 after each gesture) give the editor time to lay out at the new scale before I photograph or act.